Files dragged from some desktop programs are silently ignored on drop. Those programs write file: URLs that carry this machine's own host name, and ParseUriList treats such URLs as remote. These are local files and should be accepted like URLs with no host or "localhost".

Right now ParseUriList takes the host between "file://" and the next slash. It keeps the path only when that host is empty or exactly "localhost", and skips everything else as a file on another machine. A program that puts the machine's own name in the URL therefore gets its drop thrown away. I want a small helper in an anonymous namespace that accepts an empty host, "localhost", or the name gethostname reports. Host names are case-insensitive, so the comparison should ignore case, and that applies to "localhost" as well. The helper has to cope with gethostname failing or returning an empty name by simply not matching. I zero the buffer and pass one byte less than its size so the name is always terminated.

The header comment for ParseUriList needs to say which hosts count. The test gets the host name with gethostname too and checks that "file://<host>/tmp/f.gif" comes back as "/tmp/f.gif". Both files need unistd.h.